The C++ sources are laid out by hand, and the layout differs from file to file. This happens in the tests, the benchmarks and the form code alike. Function bodies sometimes sit on one line and sometimes on several. Data tables are packed two entries to a line in one place and one per line in another. Trailing comments line up differently, and long calls wrap at no fixed width. I want one consistent layout applied across the code, with no change in behaviour. Reviews of real changes should then stop being cluttered by whitespace noise and arguments about style.

Right now the layout depends on whoever last touched a file. In the data-module tests, the Expected table in ComponentsStandInTheirOrderWithTheirNamesAndDataSources pairs each query that has a data source with it on one line, padded into columns. The Case struct in OperazioneMatchesTheComponentNameExactly is declared on a single line. Long QStringLiteral chains such as the TUscitaPescatore count query are wrapped by hand. The file closes with "}  // namespace", using two spaces. The other sources show the same kind of drift: one-line bodies like EditorFont, opening braces on the signature line like NextWeight, designated initializers crammed together in NewGrid and NewMenuItem calls, and trailing comments in the benchmark Context struct that are only roughly aligned.

The cause is that nothing enforces a layout mechanically. Fixing it by hand would only produce another personal style that drifts again. So I want the formatter to own the layout, run over every file in one pass, so that later changes carry only real edits. The results of this run follow a few clear rules. Lines wrap at a fixed width of roughly 120 columns. Function bodies get their opening brace on its own line. Struct members go one per line. Designated initializers split one per line once they don't fit. Consecutive trailing comments are aligned. Comments get three spaces before them, which is why the namespace closer becomes "}   // namespace".

I am not going to hand-tune what the tool decides, even where its choice looks odd. For example, the Expected table ends up one entry per line, while the short Case table in the Operazione test is bin-packed onto two lines. The same happens to the FailedReopenEndsTheRefreshThere cases: the member pointers are packed after the lambda. Overriding these by hand would make the next formatter run undo my edits, and the point of the exercise is that reformatting changes nothing.

The edge cases are the constructs whose meaning could shift if I edited them by hand. Adjacent string literals, as in DateFormatMessage and SeasonWarning, must remain separate pieces that the compiler joins. Only their indentation should change, never their text, including the embedded "\r\n" and the accented characters. Initializer lists in range-for loops, such as the query lists in RefreshesReopenInOrderAndCountTheCurrentSessionsRows and in RawOnce, must keep their order, because the tests compare the order in which queries are opened. The long usage message passed to fprintf in the benchmark must come through character for character. Lambdas that get expanded onto several lines, such as the floors.push_back one in BM_Startup, keep the same captures and bodies.

This has to cover every C++ file in the project, not just the test file. Otherwise the tree stays mixed and the next touch of an untouched file produces a noisy change. The form code, the benchmarks and the tests all need the same treatment in the same pass. Anything the formatter would change a second time means the pass isn't finished.

No behaviour changes, so no new test is needed. What has to hold is that everything still builds and the existing tests keep their exact expectations. Specifically, every expected component name, class name and data-set name, the state checks in the Operazione cases, and the row counts. A useful check is that running the formatter again over the result produces no changes. That property is what keeps later changes clean. It could probably be added as a check in the build, though that still needs a look.